When a backup fails, the failure mail attaches the backup log by reading it again from its path on disk. The mail therefore carries the log as it was before this run, without this run's record and failure banner. A first failure in a new repository goes out with no log at all. When the log path does not name the run's own file, reading it again is wrong. The mail should carry exactly the log text the run produced, including this run's record. If the run could not write its log, the mail should still go without it.

Right now `app::SendNotificationMail` takes the attachment as a path string, and an empty string means no attachment. Every delivery attempt opens that path and reads whatever is there. If the file is missing, both attempts fail, and the caller gets the two-line error whose lines both name the file. This file has a test for exactly that case. The other tests pass either "" or the path of a file they first write into a `testsupport::ScratchFolder`.

The trouble comes from taking the bytes from the filesystem at send time. The backup run's test expects the attached log to equal `kEarlierLog`, "the log as it was before this run". A run that creates a new repository mails without an attachment. Beyond that, the mail reopens the path on its own. So even if the run refuses to write a log that is a link, another user's file, or a file with a second name, the mail would still read what that path points to. The run is the only party that knows which bytes are really its log.

So I am changing the parameter to `std::optional<app::MailAttachment>`, which holds a file name and the content, and `std::nullopt` replaces the empty string. The caller builds it from the text it has already written, e.g. `MailAttachment{"vardeck.log", file_bytes}`. One alternative is to keep the path and just record the run before mailing. That would fix the ordering, but the mail would still read the file back by name. It would also give nothing to attach in the case where the run chose not to write the file. Passing the name separately keeps the attachment's filename as "vardeck.log" without tying it to any path.

On edge cases: the structure test still uses 70000 bytes covering every value from 0 to 255, so binary content and long encoded bodies are still exercised. Those bytes now pass straight through memory. The with/without text and with/without attachment combinations stay parameterised. The "missing attachment" failure mode no longer exists in the mail function, so I am deleting `MissingAttachmentFailsBothAttemptsNamingTheFile`. The two-line error still matters for refused ports, refused credentials and an empty recipient list, and those tests stay. `MessageOfFailedSend` loses its attachment parameter.

Other code has to follow. The backup run should pass the log it holds, including this run's record. It should pass nothing, plus a reason in the body, when the log is not its own file. The error notice probably gains a third argument carrying why the log could not be written. Those run tests now expect the mail's second part plus a closing "\r\n" to equal the log. This file's includes of `<filesystem>`, `<fstream>` and the scratch-folder header also go. Every other caller of `SendNotificationMail` still needs a look to switch from a path to an optional attachment.

In this file the tests should pin down a few things. The attachment's name and bytes must arrive unchanged, with part 2 named "vardeck.log". Passing `std::nullopt` must produce no attachment part. The existing failure messages must keep their two-line shape. Whether the run attaches its own current log, and mails without one when it refuses the file, belongs in the backup-run and privacy tests.